The imported class name and the save-name-box "pressed once" flag sit in the process-wide global state, though only the roster editing page uses them. That hides the editor's dependencies and makes tests share leftovers through globals. The editing page should own this state for as long as its window lives.

Right now PressSaveNameBox reads and sets Globals().SaveNameBoxPressed so that the first press clears the hint. SaveRoster falls back to Globals().ImportedClassName when the typed name still equals SaveNameHint(). ImportRoster writes that same global field. The import tests set and check Globals().ImportedClassName, so one test's value can leak into the next. The cancel test even seeds "kept" into the global. Nothing outside the editing page needs either field. I'll move both into a small struct owned by the page, which probably means a member of the main window, and reach it through EditPage. A separate argument on every handler would be the other choice, but EditPage already bundles the list, the view and the dialogs, so the editor state belongs beside them.

PressSaveNameBox isn't called with an EditPage, so it takes the state as a second parameter. ImportRoster takes it explicitly too. Both fields keep their defaults: an empty name and false. So the blank-name check in SaveRoster still refuses a save before any import. The GlobalState include comes out of the editing, import and test sources. Each test should build its own state and check editor.ImportedClassName after import, after cancel ("kept" survives) and after an unreadable file ("gone").